Each cryptogram print page is built from one tiny text item per cell: a cipher item and an answer item for every one of the 20 × 33 positions, so more than 1,300 single-character items per page. That makes the layout bulky and awkward to inspect. I want each row of cells to be a single line of text in each ink instead. The sheets must stay exactly the same: every glyph centred in its own W-wide cell, on both the puzzle and the key page. Control bytes from a foreign file must still print as empty cells.

Today ComposePrintPage runs over every row and column. For each position it adds two items, printCipherLabels<p> and printAnswerLabels<p>. Each is a W-wide, one-line-high rect, centre-aligned, placed at c * (w + 4) across and 3 * (h * r + 8) down. Its text comes from cellText, which blanks bytes below 32 and from 127 up to 159. The tests look cells up by those names, and pageRow glues them back into a row, using '.' for empty cells.

What I want is a single item per row per ink: cipherRow<r> and answerRow<r>. Each holds the row's 33 characters as a string, and its rect is the first cell's. The obvious shortcut would be to draw the row string as one ordinary text run, but that would be wrong. Sans at 11 px bold is proportional, so glyphs would drift from the columns and no longer sit centred over their blanks. The item therefore needs to say how far apart its cells are. I'll give PageItem a cellPitch, set to w + 4 for both row items. The renderer will then draw character i centred in the rect translated by i * cellPitch, and items with a pitch of 0 render as before. RenderPage and PageItem live in the printing code, which still needs that change and a look at anything else that walks items.

The row string now carries the raw bytes as Latin-1 characters, so cellText goes away. The blanking has to move to the renderer. A character whose category is QChar::Other_Control covers the same 0–31 and 127–159 ranges, and it should draw as nothing while still taking up its cell. I'll note in the header that control bytes print as empty cells. One side effect is that pageRow now returns control characters as they are rather than '.', and there are no separate '?' cells anymore. It simply fetches the row item, returns "?" if it is missing, and drops trailing spaces.

The edge cases I care about are these: wide letters such as W, M and Æ that overhang their cell, narrow I and 1, descenders, Latin-1 above 160, and control bytes in the middle of a row. The check must also hold at different resolutions, because rounding could behave differently when one item draws many glyphs than when many items draw one each.

For tests, the geometry test checks several things on cipherRow0. Its rect must equal the old first cell's rect and its pitch must be w + 4. Its text must be 33 characters long, in navy, 11 px bold. answerRow0 must sit one line below it, and cipherRow19 must be 19 * 3 * h lower. The strongest check is an equivalence test. A helper splits every pitched item back into single-cell items, blanking control characters. The test renders both layouts to A4 sheets at 72, 150 and 300 dpi and requires pixel-identical images. It runs on puzzle and key pages built from sample lines that exercise all the awkward glyphs. The old odd-byte assertion goes, since the sample lines now include \x01 and \x85.

The print-button test also has to follow the new names. Its cell lambda takes a line name and an index, and it measures ink in the row rect offset by i * cellPitch. The expected-sheet rendering moves into a shared sheet helper.